The reader, writer and recovery tests read COM out-parameters the long way. Each one declares a local, calls the getter, checks S_OK, and often unpacks a SAFEARRAY by hand through pvData and casts. The tests are noisy and easy to get subtly wrong. They should read each value inline, with a failed HRESULT still reported, so each test states only what it checks.

In this file, Decode builds a ReadSample field by field. It calls GetTimestamp and GetSampleFlags into out-parameters with EXPECT_EQ(S_OK, ...). It then fetches the payload into a CQuorSafeArray and copies bytes from pvData using Count(). The other test files repeat the same pattern for timestamps, track ids, file names and status objects. I want one generic helper, Got(object, &Interface::Getter, args...), that calls the getter, records a failure if it doesn't return S_OK, and returns the value. I also want conversion helpers such as QuorBytes, QuorU32Vector and QuorStringVector, which probably belong in the shared C++ header, so array unpacking lives in one place and is not repeated in each test.

Decode keeps its null-sample guard, now returning {}. It then aggregate-initialises ReadSample, so the member order must match timestamp, flags, payload. The payload array might come back empty or null, and QuorBytes has to cope with that the way the old `if (data)` did. Because Got reports failures non-fatally, a loop like WaitForBytes needs its own HasFailure check so it cannot spin forever. The existing assertions keep their expected values, though the track-id check now compares the whole list {2, 7}: they pin down that behaviour is unchanged.